When an import is spooled to a temporary file and the disk fills up, the error shown says the import cannot be held in a temporary file, followed only by "Unknown error". Users cannot tell that the disk is full. The message should carry the operating system's own reason, for example no space left on device, so people can fix the cause.

Today `append` hands the records to `QFile::write` and, on a short count, reports `m_file.errorString()`. QFile buffers writes, so the real failure often happens later, inside `flush` in `finish`. By then the system error is not passed on, and the text comes out as "Unknown error". I want to call write(2) directly on `m_file.handle()`, which goes around QFile's buffer. Then errno is available at the point of failure, and I can turn it into text with `systemErrorText`, which probably lives in FileWrite.h. That needs `<cerrno>` and `<unistd.h>`. I considered reading errno after QFile fails, but by that point it has likely been overwritten.

The loop has to deal with partial writes by moving the pointer forward and reducing `left`. It retries on EINTR. A zero return does not set errno, so for that case I report EIO. `append` no longer writes through QFile's buffer, so `finish` can drop the `flush()` and just `seek(0)`. That seek works on the same descriptor, and I still need to check that nothing else writes through QFile's buffer. A test should make the write fail, for example on a full filesystem or with a small file-size limit. It should check that the error contains the system's reason and not "Unknown error", and that a normal import still reads back correctly after `finish`.